Cube::ContainsTriangle answers with bare ints (2, 0, -1), so the octree build and its tests are full of comparisons against the magic number 2. The answer should be a named, type-checked value, keeping the same numbering, so that callers read clearly and cannot compare against the wrong integer.

Right now ContainsTriangle returns 2 when any of the triangle's corners passes ContainsPoint, 0 when none does, and -1 for a null triangle. OctreeNode::Build filters with "== 2", and so does this reference-sorting test helper, DescribeReference, which rebuilds each child's set by asking every child to test every parent triangle. I'm turning the return type into a scoped enum, TriangleInCube, in Octree.h. It keeps the old values (kNoTriangle = -1, kOutside = 0, kBelongs = 2), so anything that logs or stores the number still sees the same figures. A plain bool would lose the null-triangle case, and an unscoped enum would still compare silently against ints.

A scoped enum no longer compares with the literal 2, so every caller must change in the same step: Build, this helper, the Cube tests that check 2, 0 and -1, and the Octree test that checks each leaf's triangles against 2. The rest of the project probably still needs a search for other comparisons. The tests should pin down all three results: a corner inside the cube, a triangle that passes through with no corner inside, nullptr, and vertex indices outside the array giving kOutside. While I'm in here I'll also trim the file-header comments.